When a plan can't be written to the radio, the fault list names each bad cell with wording of its own, such as "RX frequency", "TX tone" or "flag A". None of these match what the user sees in the channel table's header. "flag A" is especially unhelpful, because the column is titled something like "Scan Add". Faults should name the column by the title the user actually sees in the header row, in whatever language the plan is in. That way the user can find the offending cell at once without translating between two vocabularies.

Today channelProblems builds each fault from the static fields table. It passes the field's `name` through translate and fills it into a sentence such as "%1: %2 '%3' is not a frequency". Those names are generic English phrases, "RX frequency", "power", "flag A", "flag B". They are independent of the header the user reads in the channel table. The header row of the plan already carries the real titles, and plan.cell(column, 0) for columns RxFrequency through FlagB gives them in whatever language pack is loaded. So the information is there, just unused.

The plan is to collect those seven header cells once per check. I'll add a ColumnTitles type, a std::array of seven QStrings, and a columnTitles(plan) that reads row 0 for columns RxFrequency to FlagB, indexing by column - 1 the same way ChannelRow is indexed. writeProblems computes it once before looping over ChannelPlan::ChannelCount rows and passes it to every channelProblems call. It makes no sense to recompute it per row, and channelProblems only gets a ChannelRow, not the plan, so it can't read the header itself.

A title can be empty, for example before any language has been loaded into the plan. In that case the name has to fall back to something. I'll keep the fields table, but retitle the entry as the English pack's header title: "RX Freq", "RX Tone", "TX Freq", "TX Tone", "Power", "Scan Add", "Busy Lock". The fallback is then the same wording an English user would see in the header, and it still goes through translate, keeping it marked with QT_TRANSLATE_NOOP. The titles argument gets a default of {} so existing callers of channelProblems that don't have a plan, like the codec tests, keep compiling and get the English fallback. I won't trim or otherwise second-guess a non-empty title. Whatever the header says is what the user sees.

The per-kind sentences ("is not a tone", "is empty", etc.) stay as they are. Only the %2 substitution changes. The "Channel %1" label and the rule that an empty TX frequency is allowed are untouched. Options and band checks are unaffected.

Tests need updating wherever they match the old wording. The writecheck cell tests expect "RX Freq", "TX Tone", "Power" and so on now. The codec channelCheck data expects the new fragments too. I also want a new data-driven test that loads a plan under different language packs and asserts that a fault names the column by that pack's header title. That needs the language pack and plan language headers in the test. It should cover the empty-header fallback to the English title as well.

Separately, the channel-file parser is moving its line-numbered errors to a helper that also carries the path. That change doesn't touch this file's logic, but I should make sure nothing here depends on the old "Line %1:" message form.